A side is currently just an int, 1 or 2, so any stray integer passes as a side. Code also indexes per-side pairs with `side - 1`, which breaks silently if a wrong value slips in. Sides should be a distinct type the compiler checks, with one shared way to map a side to its slot in a pair.

Right now `sync::SyncSide` is an alias for int, and `WindowLists::sideAboutToBeListed` and `sideListed` index `files_` and `counts_` with `side - 1`. The same arithmetic recurs in the main window's model arrays and in the roots refusal check, where 0 doubles as "no required source". Nothing stops a 0, a 3 or an unrelated count from being passed as a side, and `side - 1` then reaches outside the two-element arrays. I am turning SyncSide into a scoped enum with One and Two. Because an enum class no longer converts to an int, `side - 1` stops compiling. I would rather every call site go through one helper, `sideIndex`, than spell out casts at each place. That turns the 0/1 mapping into a single named rule.

In this file the change is mechanical: three subscripts switch to `sync::sideIndex(side)`. Elsewhere, loops over 1..2 become loops over `kBothSides`, and the "0 means none" source becomes an optional. Literal 1 and 2 arguments at call sites become One and Two, and any other place that still does side arithmetic needs a look. A test observer that prints sides has to produce "1"/"2" through `sideIndex(side) + 1`. Tests should pin that side One maps to index 0 and side Two to index 1, and that the recorded "side1"/"side2" begin/end pairs and the "N:count" strings still come out as before.